The sources are not formatted consistently. In this file, the switch statements in typeName and property put each case label, its statement and its return on one line at the same indentation as the switch. Other files have overlong lines, oddly aligned comments and unsorted using-declarations. We want the whole codebase reformatted to one uniform style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file there are two switch statements. typeName maps kCodeGroup, kCodeInstance, kCodePolygon, kCodeReference, kCodeLight and kCodeEnd to their names and returns nullptr by default. property dispatches on PropertyValue::Kind to out.boolean, out.integer, out.number or point, and falls through to out.null for anything else. Both keep their case labels at the same indentation as the switch and fit each whole case on a single line. A formatter configured to indent case labels and to forbid short case bodies on one line will split these apart. The sensible move is to apply that formatter across the project instead of hand-editing only this file. The other files then get the same treatment: long fail and EXPECT_EQ calls are wrapped, trailing comments are realigned, using-declarations are sorted, and short lambdas are expanded.

The main risk is accidentally changing meaning. The trailing comment on the Double case, which notes that a value with a point reads back as a double, has to stay attached to that case, even if it lands after the return. The default in typeName must still return nullptr. The final out.null in property must stay reachable for unknown kinds. Nothing here needs a new test. The existing serialization and reader tests should pass unchanged, and that is what confirms the change is only whitespace.